Today the public address can come from only one place: a single page on a configured host, marked with "Your IP address is:". When no host is set, or that one server is down, slow or behind a captive portal, the user just gets "unable to access the Internet" with no word on what was tried or why it failed. I want the fetcher to also work from a list of plain-answer services. It should try them in turn inside one overall time bound. Refreshes should be spread across the services, not always hitting the first one. Services should get no cookies that link one refresh to the next, and redirects should not count as an answer. When nothing works, there should be a short account of what each service did.

Right now `GetPublicIP` builds one URL from the host, starts a single-shot `m_deadline` for `m_timeoutMs` and reads the body into `m_page` up to `kMaxPageBytes + 1`. It then hands the page to `CutPublicIP` if there was no error and the status was 2xx. Every failed fetch collapses into `kUnableToAccessInternet`, though only a time-out or an oversized page sets `m_failed`. Nothing records whether the cause was a time-out, a refusal, a 404 or an oversized page. There is also no second place to ask, so one dead server means no address at all.

I'll replace the single request with a queue of URLs. A configured host still gives exactly one entry, the page, parsed as before. With no host, the queue comes from the service list, ordered by a turn counter. That counter is seeded from `QRandomGenerator` and advanced on each fetch, so separate instances and successive refreshes start at different services. `askNext` takes the next URL only while time remains under `m_timeoutMs`, measured by an elapsed clock started at fetch time. Each try gets the smaller of what is left and a per-service limit, so one slow service cannot use up the whole budget. Entries never reached are logged as "not asked, no time left". Each attempt is recorded with a short reason produced by `failureOf`. `finish` builds an explanation from these only when no address was found.

The timer needs care. `abort()` finishes the reply synchronously, so `onFinished` runs inside it. That can move on to the next service and replace `m_reply` before `abort()` returns. The time-out handler and `onReadyRead` must therefore touch nothing after calling it. `onReadyRead` works on a local copy of the pointer. I'm splitting the old `m_failed` into `m_timedOut` and `m_tooLarge`, both reset per try, so the recorded reason is exact. I'm making the timer precise because a coarse timer can end a try earlier than the bound I report in the message.

There is an existing hazard in the queued failure for an invalid host. It emits `finished` later even if a new request has started in the meantime. I'll tag each fetch with a generation number and drop the queued report when it is stale. An empty queue gets the same asynchronous path, and so does an invalid first URL. In page mode I'll still record the host's URL with "not a host name", so the explanation is not blank.

For plain services I'll set manual redirect handling, because a portal's redirect is not an answer. A 3xx then falls into the "status N" branch. The page host keeps following redirects as it did before. Cookies are turned off for both load and save in both modes. A page without the marker still finishes as `kUnableToParseIP`, as before, and does not go on to another service, because the user chose that host. A 2xx answer from a service that is not an address counts as "not an address" and moves on. The size cap is `kMaxAnswerBytes` for services and `kMaxPageBytes` for pages.

Other places need work too. The header needs the new members and the new `fetch(ServiceChoice)` entry point in place of `GetPublicIP`, and callers of the old name need updating. The tests should cover both modes: an exact 64 KiB page passes and one byte more fails; blanks, line ends and IPv6 are accepted; a marker page answers in list mode. They should check that the reported reason ("status 404", "answer larger than 64 KiB") comes through. They should check that a failing service falls back to the next one, that rotation spreads refreshes across services, and that a newer request still cuts off an older one without a second `finished`.